The delivery detail dialog's resend path finds out that a typed card amount or a stored fee quote is too large for a number by catching an exception. The try block also wraps the address, position, phone and fee checks, so any unrelated failure there is silently logged as a resend problem. I want the out-of-range case handled as an ordinary outcome: logged with the offending text, and the resend stopped. The dialog's message boxes also pick info, warning or question by a bare number; each call should say which kind it means.

Today ResendOrderTask runs steps 2 to 6 inside one try block. Step 2 turns the price field into an int with ToIntSafe(DigitsOrDefault(...)), step 6 converts quotedPrice_ the same way, and the catch writes "ResendOrder: " plus e.what() to the info log and returns. Since the catch is the only error handling here, ToIntSafe probably throws when the digits overflow an int. That is the one failure the block is meant for, but it also covers CheckDetailFee, positionCurrent, CheckCustomerPhone, RequestDetailFee and every message box in between. Any exception from those would be swallowed, logged as though it came from resending, and the coroutine would just stop.

I will convert with TryToInt, which gives a std::optional<int>, and check each result where it is produced. If the amount does not fit, I log "ResendOrder: " plus OutOfRangeText of the digit string and stop before any dialog appears, as happens today. The quote is converted only at step 6, so an unusable quote still stops after the earlier checks have run, also as today. Only the log wording changes: it is built from the offending text, not from an exception message. I could instead keep the try and narrow it to the two conversions. But an explicit optional keeps control flow readable inside a coroutine and matches the layout code, where LayoutWidth now returns an optional and storedWidth logs through OutOfRangeText. Other callers of LayoutWidth and ToIntSafe still need a look to see whether they depend on the throwing form.

Edge cases: an empty price field becomes kZero through DigitsOrDefault and converts fine. The card minimum compares *amount < 1000 exactly as before, and only when the card panel is shown and chk_card1 is checked. RequestDetailFee is called only when both numbers are valid and differ. Steps 3 to 5 keep their order and their early returns. Once the try is gone, a real exception from them will propagate instead of being hidden, which I want.

The second part of the task is the message boxes. ShowFormMessageBox(this, kind, text) and ShowMessageBox(caption, kind, text) take 1, 2, 3 or 4 as the kind, and for 4 the caller compares the answer with QMessageBox::Ok. I will use messagebox::info, warn, error and confirm instead. Form calls pass FormCaption(this) and this as the parent. Caption-only calls stay without a parent, so parenting does not change. confirm returns a bool, so the cancel question becomes a plain negation. The same replacement applies in SendTimerTick, finishSave (OverLimit is info, NotSaved is warn) and CancelOrderTask. The store info dialog and the grid layout dialog move to the same helpers.

The guards after awaits and dialogs stay as they are: the self checks and the opening == opening_ checks in cancel. The confirm call can still outlive the dialog, so the check after it has to remain.

Tests should cover these cases. A price of many digits logs the out-of-range text, shows no box, leaves the state unchanged and does not start sendTimer_. An oversized quotedPrice_ stops only after the address and phone checks have passed. Equal amount and quote skip RequestDetailFee. A card amount of 999 with the card box checked shows the minimum message and focuses txt_price1, while 1000 passes. Declining the cancel confirmation sends nothing.